Reading an element such as A（1） inside an expression always produces the element's text, even when that field is just a whole number, for example one that an earlier write stored as digits. Arithmetic and loops over numeric arrays then make a string and parse it back as a number on every read. I want fields that are plainly whole numbers to be handed on as numbers. This must not change what anything reads as: every field, whether "05", "-0", "+1", "1.0", "1e3", escaped or empty, must still come back exactly as the text it holds when it is shown or joined.

Today lookupCall asks getVariableByKey for an element. That goes through readHeld and readElement and returns a Lookup holding text, so any number in the field reaches the expression only as a string. Variable already has setWholeField, which writes a whole number's digits straight into the text when the field is added at the end. Reading that field back still goes through text, and the expression then has to parse it again.

I plan to add a value-returning read next to the text one, getVariableValue, and to call it only from lookupCall. The other callers of getVariableByKey and getVariable keep their Lookup text. readHeld becomes a thin wrapper over a shared readHeldValue that is given keepWhole=false. The dictionary-path fallback moves into a helper, lookupUnheld, so both entry points share it. Unheld names keep returning what the path lookup finds. The shortcut applies only to one positional index: not a key, count 1, first >= 1. Rows, 2D indices and keys still go through readElement. Variable::wholeField splits into fields and checks the bounds. It reads parts_ when ahead_ is set and partView otherwise.

The key rule is that a field counts as a number only when numberToText would write exactly that text for it. Otherwise a later concatenation would produce different text. So wholeNumberOfText accepts an optional "-" followed by 1 to 15 digits. It rejects a leading zero unless the whole text is "0", and it rejects "-0", "+1", the empty string, full-width digits and trailing spaces. That makes 999999999999999 a number and 1000000000000000 text. Escaped fields hold non-digit characters, so they fall through to readElement as well.

For the test, I build each field with a script, 「<field>,x」, and read A（1） three ways: as a plain assignment, inside a ＆-joined string, and in arithmetic with ＋0. The first two must equal unescapeElement of the field, and the third must equal numberToText(toNumber(text)). I also move the setup of the existing whole-number write test into the script itself, so that X is seeded through ordinary assignments. The writes and the reads then both run through the same engine code.